The service's exit status constants (kExitOk, kExitRejected, kExitConfig, kExitUsage, kExitFailed) sit unqualified in the global namespace, so every file that includes the exit status header gets them. They should be scoped under a clear owner, with the same values and behaviour for callers and tests.

Today code and tests write bare names such as kExitRejected in comparisons like EXPECT_EQ(r.status, kExitRejected). As more shared headers arrive, these short global names can collide, and it is hard to tell where they come from. An example is the signal handling that the password reader's EchoOff is about to share through an interrupt header. I am putting them in a service_exit namespace rather than renaming each constant with a longer prefix. A namespace keeps the familiar names, makes the origin explicit at each use, and leaves the numeric values alone.

This is a rename, so every user has to be updated. That includes the security, overwrite and password code, which return or assign the codes, the config tests, which store them in case tables, and the file tests here, which check rejections for oversized files and non-regular outputs. I will qualify each use instead of adding a using-declaration, so the tests keep showing which codes they expect. No behaviour should change. The existing tests already pin this down: they still check the same statuses, the "is too large" and "not a regular file" messages, and that nothing is left behind in tmpdir_.